The two benchmarks that run scripts against the simulator, the script-run benchmark and the benches benchmark, each build the same throwaway script with status cases and write it to disk inline. If one copy is edited, the two benchmarks quietly measure different workloads. The script they run should come from one place so both stay alike.

BM_ScriptRun builds a string that begins with a catalogue line pointing at TALLYHOST_EXAMPLES_DIR/demo.thf. It then adds kCases cases named "Status N", each sending Status and expecting printer-status 0000, fiscal-status 0000 and return-code 0. It writes the string through a QFile and checks that open succeeds and that the byte count matches. If not, it calls SkipWithError("cannot write the script"). BM_InstantOnBenches does the same with kInstantCases. I want one helper in a small shared bench header, taking a path and a case count and returning whether the write succeeded. Each benchmark then keeps its own skip message and returns early. The caller's QTemporaryDir still owns the file's lifetime. The helper needs the examples-dir define, so the bench build has to make the header reachable and pass that define to whatever compiles the helper.

I am not making the helper call SkipWithError itself. That would tie it to benchmark::State, and a bool keeps it usable elsewhere. Once the QFile use moves into the helper, this file no longer needs the QFile include, and the benches file probably doesn't either. A short write must still count as failure, so the helper has to compare the written count with the text size exactly as the inline code did. Benchmarks have no assertions, so the check is running both and confirming neither skips and the case counts are as expected.